The simulator for the KSW-7100-16 management module can drop a random share of requests and can answer late. It cannot reproduce an agent that breaks only when several requests are outstanding at once. Some real agents lose requests that arrive while an earlier one is still being handled, and managers that pipeline or poll in parallel need to be tested against that. I want a command-line option that drops every Nth request arriving while another is held back by --delay. The value must be validated like the other fault options and documented in the help text.

Today the fault options include --drop, which draws one random number per request through Faults::dropNext. There is also --delay, which holds every answer back for a fixed time. Neither option cares whether another request is in flight, so a "fails only under concurrency" agent cannot be modelled. The --delay hold-back is what makes concurrency visible here. A request that arrives while an earlier one is still delayed is the parallel case, so the new fault only has meaning together with --delay.

I choose a counter over a percentage. A per-request random draw already exists, and putting a second consumer on random_ would shift the drop sequence that --seed is meant to fix. A plain count of requests seen in parallel, dropping when the count is a multiple of N, stays deterministic and leaves the existing draws alone. FaultSettings gets dropParallelEvery with 0 meaning never, the default, and Faults keeps parallelSeen_. The parser gets the --drop-parallel name in its known set. It gets a branch that accepts 1 to 1000 and rejects anything else with a message in the same style as --drop. The help text explains it next to --drop and --delay.

Something still has to call dropParallel only for requests that arrive while another is held. That caller is in the request-handling code and needs a look. Tests should check that 0 and 1001 are rejected, that 1 and 1000 are accepted, that the default never drops, and that with N=3 the third and sixth parallel arrivals are dropped.